The hosted analysis client quietly builds its own privacy-script anonymizer whenever a caller passes only a base URL and app version. Because of that, the hosted code depends on privacy internals, and nobody at a call site can see which anonymizer is in use. Every caller, production and tests alike, should state the anonymizer it uses explicitly.

Today HostedAnalysisClient has a convenience constructor taking (baseUrl, appVersion). It delegates to the main constructor with a freshly made PrivacyScriptAnonymizer. That is the only reason the client's source includes the anonymizer header. I am dropping the convenience overload so the hosted layer depends only on the HybridAnonymizer interface. The anonymizer is moving under privacy/anonymization, and the wire records and transport are moving under backend, so the includes must follow. I am not adding a default argument, because that would keep the hidden coupling. Each caller constructs the anonymizer itself, wrapped in std::make_shared, and passes it in.

In this end-to-end coordinator test, the hostedAnalysis lambda now builds the client with an explicit PrivacyScriptAnonymizer. I also fix the includes here: ShareLinkClient now lives under sharelinks, and FakeNeighbours goes back into sorted order. The production services factory, the dev-backend tests and the hosted run tests need the same treatment. Those tests also switch from HostedTestSupport to support/BackendTestSupport. Any call site I miss will fail to compile, which is the check I want. Behaviour should be unchanged, so the existing assertions on progress and results should pass as they are.